Invoices from shops that trade under a buying group's or parent group's brand sometimes only say so through an ownership line, such as "Paint & Decor Centre is a trading name of Paint & Decor Centre Buying Group Ltd" (seed 4730126) or "Mobilya Dünyası, Mobilya Dünyası Grup A.Ş. markasıdır" (seed 4716126). On these documents the brand is still taken as the billing firm. Brand-ownership lines in English, German and Turkish should be recognised the way membership lines already are. A firm's own trading-name line, such as "… is a trading name of Smith Holdings Ltd", must not stop that firm being named.

Today groupsBrand rejects a candidate only when some line matches the membership regex ("member", "mitglied", "partner der", "üyesi…"). That line must also contain the upper-cased candidate name, or one of its word-prefixes down to kShortestBrand characters. A name that carries a legal suffix is never rejected. The ownership wording in the two seeds contains none of those membership words, so the brand survives and gets picked as the seller.

I want a second regex for ownership phrases: "trading name of", "marke der", and "markası" with any suffix. Like the membership one, it needs letter boundaries so it does not fire inside longer words. The risk is that a firm's own line reads "X is a trading name of Y Ltd", where X really is the seller. Adding the ownership words to the membership alternation would throw X away. What tells the cases apart is that in a group-owned brand, the owning group is named after the brand, so the brand text appears twice on the line. A firm's own trading-name line names it only once. So an ownership line counts only when a second occurrence of the same brand prefix turns up after the end of the first one, which I check with a second find from at + brand.size(). Membership lines keep needing just one hit.

Edge cases: find matches a substring, so "Mobilya Dünyası" finds itself twice even though "Grup A.Ş." follows. The legal-suffix early return still protects "… Buying Group Ltd" itself from being rejected. Tests should cover both seeds being rejected, the "Smith Holdings" style line keeping its brand, and the existing membership cases unchanged.